On Linux the locale banner decision runs through a Windows locale ID. We translate names like "de_DE.UTF-8" into LCIDs using our own small table, and any language missing from it falls back to English. We want the banner to follow the system's real locale name on every platform, so the language is judged from the name itself.

Right now LinuxSystemServices::SystemLocaleId looks up the messages locale and passes it through LocaleIdForLocaleName. That function maps the language part to a Windows primary language ID. For "C", "POSIX" and any language it doesn't know, it returns 0x0409, and the banner check only ever looks at the low byte. Win32 just returns GetSystemDefaultLCID. I'm replacing the interface method with SystemLocaleName, which returns a string. Linux will return the winning variable by POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped, and "" when none is set. Win32 will convert its LCID through LCIDToLocaleName into an ASCII name such as "ar-SA". This removes the Linux-side table entirely, so the declaration of LocaleIdForLocaleName goes and probably the <cstdint> include can go with it.

The language check then has to live with the caller. It must parse both separators ('_' and '-') case-insensitively and ignore country, script and encoding. Names like "C", "POSIX", "", "xx_YY" and "_TR" have to come out as no banner. The options tests, the fake system's setter and the window tests all switch to locale names. The Linux test should pin the precedence order and the unset case returning "".